Asking whether a move is legal goes through the board's move-playing call with apply set to false, and that call is not const. So read-only checks such as the widget's drop test and its per-cell painting check cannot be const, and other callers copy the board just to ask. A legality or flip-count query should work on a const board.

Today checkDrop and mayDrop both call game.playMove(x, y, ownColor, false) to count how many discs a drop would turn. The apply flag keeps the board unchanged, but the call is still non-const. That blocks these two widget methods from being const, even though they only read state. Elsewhere, judge copies the board into a trial only to make the same call, and another caller uses playMove for its legal-move scan. The fix is a const query on Board and on the game wrapper that returns the flip count for (x, y, colour). It gives 0 off the board or on an occupied square. playMove can then build on that query. I could instead have const_cast'd or copied the game in the widget, but that only moves the flaw around.

Once game.discsTurned exists, I change both widget methods to use it, mark them const, and update the header declarations to match. The other callers switch over too, and judge drops its copied trial board. A test should check that discsTurned agrees with playMove's non-applying result on every square, occupied cells included, and that it leaves the board untouched.